When the editor crashes, is killed, or loses its terminal, any unsaved edits are gone. Unsaved documents should survive this. On the next launch they should come back in their tabs, still dirty, so work is not lost to an unclean exit.

Today the session records which files are open, and a document's text lives only in memory until it is saved. A crash or kill therefore leaves nothing to restore from. I am giving the delegate a journal member, a JournalKeeper, that keeps unsaved documents on disk within a second of each edit. In this file it needs two hooks. The first is in the watchEdits callback, next to the blame update and textDidChange, where it gets the document, location, removed and added text. The second is in documentsChanged, which hands it the current document list so saved, reverted and closed documents drop out. Feeding it edits as they happen, rather than snapshotting at quit, is the point: a crash gives no chance to run code at quit.

Elsewhere, restoreSession prefers a journaled record over reloading the file from disk. SIGHUP joins SIGTERM and SIGINT in the clean-exit path. The test settings cleanup also wipes XDG_STATE_HOME so one test's journal cannot leak into the next. The journal must exist before the first watched edit arrives, probably set up in startJournal. I still need to check the ordering against restoreSession. A test should edit a document without saving, restart without quitting, and expect the text back in a dirty tab. It should also check that saving the document removes it from the journal.